The test fixtures check that the device files loaded successfully by comparing the load result against a bare 0u. That hides what success means and ties the tests to the raw number. The checks should instead compare against the named success status, so they read clearly and keep up if the status code changes.

Right now LEGACY_DEVICE::load asserts that load_files(kDir, "legacy_family.ddb", "legacy_device.ddb", edits) equals 0u and prints VOLD_DATA_SERVER::last_error() if it doesn't. The same pattern repeats across the other device fixtures: the PV, HG and QV CRAM tests, the CSR, ERAM, BBUS and firmware-file tests, and the SSM params helper, whose load_lsm also tests status != 0. The literal works only because success happens to be zero. A reader has to know that. I want every one of these comparisons to use VARNO_PCF_OK, the constant that already names the OK status.

I'd rather switch all the fixtures together than leave some on 0u, so the convention stays the same everywhere. load_files returns u32 and VARNO_PCF_OK probably has to compare cleanly with that in ASSERT_EQ. If it is an enum or a signed constant, gtest may complain about a sign mismatch, so I need to check its type. Nothing else about the behaviour changes, and the existing tests already pin that down.